In the session report grid, every attempt row looks the same. You cannot tell solved positions from missed ones without reading the cells. Each row should be tinted, greenish when the position was solved and reddish when it was missed, so a session's results can be read at a glance.

Today SessionReport::AddAttempt appends a row to the FlexGrid. It scrolls the grid so that row is the top row and fills each column from attempt.reportRow() with setTextMatrix. It then adds the attempt's line to the text report. Nothing marks the outcome visually, although attempt.solved is right there on the Attempt. The simplest fix sits in that same loop. For every cell I also call setCellBackColor with one of two fixed colours chosen by attempt.solved: a light green (205, 240, 205) or a light red (250, 215, 215). Both colours live as constants in the anonymous namespace beside kReportColumns. Colouring only the first cell or only the verdict column is also possible, but it reads worse than a whole tinted row.

Only the cells that reportRow returns get tinted. If it ever returns fewer than the grid's columns, the remaining cells stay plain, which seems acceptable. A test should finish a solved attempt and check the first cell with CellBackColor. It should equal QColor(205, 240, 205). The grid probably needs that accessor if it lacks one. A missed attempt's row deserves the same check against the red.